Every quote desk's window currently looks the same in a few places. Titles of columns outside a block are always light grey. The block buttons always draw a "Wingdings 2" symbol. The edit hint always uses one gradient. Some desks need their own colours there and want plain bold letters or digits on the caption-bar buttons. Each desk's profile should be able to state these.

Right now buildGrid paints the title cell of any column outside a block with a fixed 0x00F0F0F0. buildGroupButtons always gives the buttons a "Wingdings 2" font. TMyHintWindow is built with no colours at all. So every desk shares these looks. I'm moving them into QuoteProfile as Required fields, next to fixedColour and fontHeight. They are titleColour, a textGlyphs bool, and editHintRight/editHintLeft for the hint gradient (right edge to left). I'm not adding optional defaults. Required plus requireGiven in check() makes every desk state its choice, so a desk that forgets fails loudly. It can't silently keep the old grey.

With textGlyphs set, the buttons take the window's own font, made bold. The glyph char in QuoteColumnGroup is then read as a letter, so its comment has to change. Every desk's profile must now fill all four fields. TMyHintWindow's constructor has to take the two colours. A test should check that check() throws when any of them is missing. It should also check that the column titles and the button font follow the profile.